An exit slip can be opened again from the exit slip register, and it needs to be safe to save it a second time. Saving after a load must rewrite that slip's own header, given rows, own cheques, endorsement marks and its one account movement, adding or losing nothing. The wait window should show progress while the slip loads and close when it is done. "Çıkış Bordrosunu Bul" in both the received and the issued cheque lists must open the register filtered to the cheque's slip, whatever filter was set before. Unfiltered, the register should list slips in the order they were saved.

The exit slip register reads its rows through a Table on cikisbordro keyed on islem_tarihi, so it lists slips by date. Its filter builds values from each record with a local valuesOf helper and checks them with SlipRegister::accepts. The entry slip register has its own copy of the same helper and its own checkbox and date-edit builders. I am replacing the Table with a Query that reads every slip in one pass ordered by bordro_ind. The filter becomes m_applied.accepts over a reader from the shared received/slip_register_band, so both registers share one filter band and the duplicated helpers go away. The application also has to hand the register the wait window through setWaitWindow, which the register has no hook for today.

The behaviour I most need to pin down is the round trip: save a slip, load it back with bordroDuzelt, save again. Here a load that does not carry row identities back into the grid would append new rows or a second movement. The test therefore needs a snapshot of everything an exit slip writes. I will add a stored() helper that dumps, in key order, the cikisbordro header columns, the cekciro rows, cekkendi, the endorsement columns of cekgiris, and carihareket from the cash connection. A slip with two received cheques and one own cheque, plus a third received cheque left in the portfolio, gives a realistic mix. I repeat load-and-save twice and require the snapshot to be identical each time. The movement count must stay at one.

Inside that loop I also check the state after loading. cikisDegisti must be false right after the register locates slip 1, so a clean load is not treated as unsaved. The grid must hold the received cheque's id in ColGirisId and the own cheque's id "1" in ColDuzenlemeId on the third row. The wait window's progress bar must have maximum 3 and value 3, one step per grid row, and be hidden afterwards. A third load followed by a memo edit checks that a real change touches only the header row's description. The counts stay at one header, two endorsed rows, one own cheque and one movement, and no message box appears.

For the lists, I insert three slips whose islem_tarihi values fall on March 3, 2 and 1. Ordering by date and ordering by bordro_ind then disagree. A received cheque endorsed on slip 2 and an own cheque on slip 3 give each list something to find. Before the received list triggers its "cikisBordroItem" action, I set the register's currency filter to USD. This proves the find resets the other choices: bordroCheck ticked, paraCheck cleared, the button reading "FİLTREYİ KALDIR", and exactly slip 2 shown.

The issued list path must land on slip 3 and put "3" in bordroEdit. Clicking the clear button then has to list slips 1, 2, 3. That order is what the switch to bordro_ind gives, and the old date order would fail it. The find action counts only if it exists and is enabled, so a disabled item fails the test rather than being silently skipped.

Other things still need a look. The entry register keeps ordering by islem_tarihi and then bordro_ind, which is deliberate and not the exit register's order. The main menu gains the bank report entry in the same pass. Any code that relied on CiroBordro being a Table, such as for posting or locate, needs checking against the Query's interface.